Unit title numbers for the host's conversion table are currently written out as bare integers in several places. The material checks and the main form each keep their own private lists of constants, and the widget tests pass raw values like 5, 11, 12 and 17. The same quantity can end up under different local names, and nothing confirms that a number actually refers to the host title its caller expects. We want one shared, named set of title numbers used everywhere. We also want a test that ties each name to the host's title and unit label, so that a renumbering or a mix-up shows up right away.

At present the widget tests call vn::DisplayParameterValue and vn::fGetDialogValue with bare numbers: 5 for a length shown in ft/m, 12 for pressure, 17 for compressibility, 2 for porosity and 11 for temperature. A reader has to remember the host's table to see why 37.5 turns into 99.5, or why 1000 ft shows as 304.8. Production code has the same problem. CFrmMain keeps an anonymous-namespace list such as kTitlePerm = 7 and kTitleRadius = 4, and its FvfTitle and ViscosityTitle helpers return raw 15/16 and 13/14. CMaterials defines its own RangeTitle enum with kOilFVF = 15, kGasDeviation = 18 and so on. Two sets of names for one set of numbers will drift apart sooner or later.

I plan to add a single header, base/UnitTitles.h, that declares named constants in namespace vn. Every caller will include it, and the local copies will be deleted. A shared header fits better than keeping the enum in CMaterials or the constants in CFrmMain, because both the physics layer and the UI need the numbers, and neither one should depend on the other. The header will also cover titles that nobody had named yet, such as length, the Y length, wellbore radius, gas viscosity and gas FVF, and the simulator-side SI titles. That way no call site needs a literal any more.

In this test file the change is mechanical. Each literal is swapped for its name (kTitleLength, kTitlePressure, kTitleCompressibility, kTitlePorosity, kTitleTemperature), and the expected strings and values stay exactly as they are. The German-culture case and the nullptr and empty-label cases keep the same behaviour, so the suite's outcome should not change. If anything differs, the constant's value is wrong.

The real safeguard goes in the default-host-data tests. With oilfield display units loaded, I will walk a table of every name and assert both szTitleName and szUnitName from CUnitConversion::bGetTitleData. Porosity should give "fraction", temperature "°F" as UTF-8, and skin and gas deviation an empty unit. The simulator titles should report SI units no matter what the user's display is. Two distinct names, kTitleSimDamagePorosity and kTitleSimRegionPorosity, both resolve to "Simulator porosity", and the test should accept that rather than assume every name is unique.